The command-line player hands the playback loop a view that it calls back into on the same thread. Because of this, drawing the progress line, answering the repeat and stop checks, and printing status or warnings all happen in the middle of streaming. A slow or paused terminal can therefore hold up the board. Playback is moving to a player that runs on its own thread and reports what happens as it goes. The terminal front end has to follow that model: the stream must never wait on stderr, and a run's length should be limited in scans rather than in blocks.

Today `TerminalView` implements `board::PlaybackView`, and the loop drives it. `repeatChecked` decides whether to go on from `repeat_`, `StopSignal()` and `blockLimit`. `processEvents` redraws the progress line. `setStatus` resets `start_` as long as no block has been played yet. `showRawData` writes the hex lines to stdout, and `blockPlayed` counts blocks and failures. Every one of these runs inside the stream, so every terminal write and every redraw happens between blocks. The view also carries a `sampleHz_` member that the loop can change underneath it through the reference `sampleHz()` returns.

I'm moving the view onto `board::PlayerEvents`, where the player calls `converting`, `started`, `blockPlayed` and `finished` from its own thread and passes a play id with each. Whatever those callbacks touch has to be cheap and safe to share across threads. `blockPlayed` bumps atomic counters for blocks and scans, stores the last status, and advances the end ticks when the status is 0. `started` records start and end ticks as raw `Clock::rep` in atomics. The actual drawing moves to the main thread through public `drawProgress`, `error`, `state` and `finish`. A `mutex_` guards the terminal line, and the result sits in an optional behind that same mutex, which `finished` fills and signals through a condition variable. `waitFinished` lets the main loop wait in slices, so between slices it can redraw, with the existing 100 ms throttle, and check for a stop. The alternative would be to keep drawing inside the callbacks and protect it with a lock. I'm not taking it, because the player's thread could then block on a slow terminal, and that is exactly the stall I'm removing.

Repeat and stop no longer belong to the view. The player owns the run, so `repeatChecked`, `clearRepeat` and the `StopSignal` include go away. The main loop will probably have to ask the player to stop when a signal arrives, and that needs a look. The rate stops being a setting that the view owns; the caller passes it into `drawProgress`, `state` and `finish`. `blockLimit` becomes `scanLimit`, still with 0 meaning until stopped, and the view now keeps a scan total. `failedBlocks()` is dropped because the failure summary should come from `PlayResult`. The `--codes` hex dump now prints once in `started` from `start.buffer`, before the first block is sent.

There are a few edge cases. `endTicks_` only advances for blocks whose status is 0, so elapsed time should stop at the last accepted block and not run on through failing ones. Both tick values are seeded in `started`, so a Play that ends before any block reports zero elapsed time. `lastDraw_` and `lineShown_` stay plain members, and that is only correct if the main thread alone uses them. `waitFinished` has to return the stored result even when the Play finished before the wait began, which the predicate form covers. The loads in `state` may lag a block behind, which is fine for a progress line.

Other code has to follow: the CLI entry that builds the view and runs the wait loop, the GUI's `TFormPlayback`, which now posts queued calls to the window thread, and the benchmarks' quiet view. Tests should check that blocks and scans add up over several `blockPlayed` calls, that failing blocks don't move the end time, that `waitFinished` times out with nothing and then returns the result once `finished` has run, and that `quiet` suppresses the final line.